Kestrane opens a table file that lacks fields of its layout. This happens when another dBASE program puts the table in the data folder. Whatever the program then stores in those fields is silently lost. Opening such a table should be refused with a message that names the file and the missing fields, and the file should be left untouched.

Today OpenIn sets read-only from the folder's writability, sets the file name, and opens straight away. It never checks whether the file's fields match the layout. The folder-level check in ShortTables only looks at the converters' tables and only counts header fields. So a table with the right count but a different field, or any other statement table from a foreign program, gets through. I want to check each table as AppTable opens it, by comparing the layout against the file through CompareWithLayout and listing the missing fields with FieldsNamed. ShortTables should use the same comparison, and its message should name what is missing.

The check has to run before Open(). Opening builds the index file and marks the table's header, and the message promises that nothing was changed. If the file doesn't exist yet, the check is skipped, because Open makes it from the layout. The test should cover several statement tables, each missing one field. It should check that the print stops with a message naming the table and the field, given once every table the command opened is closed again. It should also check that the report never runs, that the files stay byte-identical, and that the statement prints once the table is restored.